The `_Pragma` operator mishandles raw string operands such as `_Pragma(R"(omp parallel)")`, `u8R"x(...)x"` or `LR"(...)"`. They should be destringized the way the language requires. The pragma text is whatever lies between the raw delimiters, kept exactly, with backslashes unchanged. A new-line inside the raw operand must only separate the pragma's tokens. It must not end the pragma early or shift later line numbers.

Right now `destringize` drops the prefix that `prefix_length` reports, then treats the rest as an ordinary quoted string. It starts one character past the prefix, stops before the last character, and undoes `\\` and `\"`. A raw literal has an `R` after any encoding prefix, then a delimiter and parentheses. The current code would skip the `R` as though it were the opening quote but leave the quote, delimiter and parentheses in the pragma text, and it would unescape backslashes that a raw string keeps as written. My fix is to check, under `PREFIX_ANY_ENCODING`, whether the character after the prefix is `R`. If it is, I extract the body with `_cpp_raw_string_body`, which I want to confirm handles custom delimiters, and copy it with no unescaping. The wide-only rule used by the macro stack path stays as it is.

A raw body can contain a literal new-line. If I keep it, it ends the pragma's line, and `__LINE__` after it would count an extra line of the file. So I turn each new-line into a space. The tests should cover an `R` operand, a `u8R` operand with a custom delimiter, an `LR` operand whose body has `\\` that must come through untouched, an empty raw body producing no pragma, and a multi-line raw operand followed by `__LINE__` on this line and the next, expecting 2 and 3.